Windowed controls that draw themselves (buttons, check boxes, radio buttons, edits, the web browser) each repeat the same WM_PAINT device-context handling. When painting throws, a context taken from the window is never released. One shared, exception-safe path is wanted.

Today the buttons file has a local PaintOwn template, and TCustomEdit and TWebBrowser each inline the same steps. Each takes the DC from Message.WParam. If WParam is null, it calls GetDC on FHandle, validates the whole window, paints, then calls ReleaseDC. Nothing guards the paint call, so an exception skips ReleaseDC. PaintHandler in TWinControl already releases its DC on throw, so the fix belongs beside it as a protected TWinControl member. It uses FHandle directly and takes a std::function, which means the header needs <functional>. I prefer this to moving the template into the header, because the body can stay in the source file with PaintHandler. Callers change to pass a lambda. When WParam supplies a DC, the member only calls Paint with it. It neither validates nor releases anything, since that context belongs to the caller.

The same header also declares UpdateControlState. RecreateWnd, SetParentWindow and CMVisibleChangedWin call it instead of UpdateShowing. It walks up the parent chain and returns early when a parent is not showing. The exception is a control that is still showing but no longer visible, which goes on to hide. It only calls UpdateShowing when the top control is a form or has a parent window. A test should check three things. First, a paint that throws with a null WParam still releases the DC and leaves the window validated. Second, a supplied DC is used without a GetDC call. Third, a control made visible under a hidden parent appears once that parent shows.